The targeted spawn commands (KV.SpawnDinoFor, KV.SpawnDinoStatsFor, KV.SpawnItemFor) give almost no feedback. Typed in the console they are silent whatever happens. Over RCON they answer "Success! Sent to the command processor." once a player is found, even when the spawn itself then fails, and too short a line gets no answer at all. Admins and shop tools cannot tell whether a delivery happened, to whom, or why it did not. Each run should report its real outcome: to the issuing player, as a structured RCON reply when RconReplies is "json", and in a delivery log when one is configured.

Today each forwarder splits the line, needs `minimumWords` words, looks up the player named by word 1, rebuilds the line without that word, and calls the plain handler inside `RunContained`. The plain handlers return void. When a conversion stops the line they throw, otherwise they just return. So the forwarder only knows whether a player was found, and the RCON reply says only that. The real result of the spawn is lost, and the console path reports nothing.

The plain spawn commands are being changed to return an `Outcome`. A dino line that stops now gives `Outcome::Nothing` with the stop placed in its words instead of throwing. So the forwarders can report what happened, not just that the line was handed on. I want one function, `RunTargeted`, that both the console and RCON paths call and that returns a small record: the outcome, the target as given (the id word, plus the character name when asked for), and whether the line reached the plain command. A too-short line becomes a `Nothing` outcome that says how many words were needed and how many came. An unknown id becomes a stop at the id word. Having one function is cleaner than growing `Forward` and making each caller rebuild outcomes itself. I also export it with `FindTargetedForm` and `NameOf`, since other code that runs these forms by name probably needs the same result. The forms get a name so replies and log lines can say which command ran.

One subtle point: on RCON the rebuilt line is written back into `packet->Body`, which is also the line the words are read from. The words have to be finished before that write, so I build the new line into a local inside a scope and move it over only at the end. For the same reason the original line for the log has to be turned into UTF-8 before `RunTargeted` runs. Converting it costs something, so I only do it when a ledger is open. I also read the target's character name only when something will use it (JSON replies or the ledger). Because the id word is dropped before the plain command sees the line, stop positions in its outcome would point one word too early. `ShiftForTargetedForm` should probably fix that so they refer to the line as sent.

RCON replies in the current plain mode must not change. A short line still gets no reply. A found player still gets "Success! Sent to the command processor.", and otherwise "Failed to give!". Only in JSON mode does every run get a reply, built by `SpawnReply` from the name, target and outcome. On the console the issuer is told the outcome through `TellIssuingPlayer`, which probably depends on the ConsoleFeedback setting. Both paths call `RecordRun` with the issuer (a player or a connection), the received line, the command, the target and the outcome. The ledger ignores the call when it is closed. The console flag is no longer used, so the entry points ignore it.

Other parts have to change too. The dino and item commands must return outcomes, with a `SpawnCommand` wrapper run by `RunSpawnCommand`, which probably takes over the containment `RunContained` gave. The ledger has to open and close with config reloads. JSON reply builders and settings for RconReplies and ConsoleFeedback are needed.

Tests should cover these cases:
- A line one word short gives a stop with the needed and actual word counts, and no reply in plain mode.
- An unknown id stops at word 1 and its target carries the id but no name.
- A found target is named in JSON replies and its stop positions match the original line.
- Plain-mode reply texts stay exactly as they are.
- The ledger records the line as received, id included.
- The console issuer gets a message.